The command-line mail sender can only send outright. There is no way to see the exact message it would put on the wire without contacting a server, and no way to watch the SMTP exchange when a send fails. I want two options, `--dump` and `--verbose`, for this. A mistyped option must be reported as an error and must never be read as a definition file name.

Today the header offers only IsBlankArgument, UsageText and VersionText. Whatever reads argv probably compares against "-h", "--help" and "--version" by hand and treats any other argument as a path, so "--dupm" would be opened as a definition file. I want one pure ParseCommandLine over the arguments, without the program's own name, that returns a TCommandLine holding a TRunMode (Window, Help, Version, Send, Dump or UsageError), a Verbose flag, the definition, the attachment and a one-line error. That keeps the decisions testable without touching sockets or files. Options count only before the definition. After it, "--dump" is simply the attachment, and "./--help" still reaches a file.

Edge cases. No arguments, or a blank first argument, opens the window. An option with no definition, or with a blank one, is a usage error. "-h", "--help" and "--version" answer at once, even after another option. Any other "--" prefix is an unknown option, including a bare "--". "-x" is a file name. "--dump" together with "--verbose" is an error. Paths are kept untrimmed, and a third argument is ignored. A table-driven test should cover each of these, and the usage text needs the new options.